The benchmark programs that start the browser engine fill their output with the engine's own noise. That noise covers its QML type-registration warnings, its context's report of the graphics it found, console messages from error pages for unreachable addresses, and its processes' failed attempts at a graphics channel under the virtual display's software OpenGL. None of it says anything about what a benchmark measures, and it buries the results. Silence this chatter before the engine starts, and let real failures still show. A benchmark also needs access to the root item of the view it shows.

Today the benchmark support header only builds a `ViewWindow` around a `HubView`, and it exposes just the window, an error and a check that the view was made. Nothing quiets the web engine, so every benchmark main that starts it prints whatever the engine logs. That output has several separate sources, so no single switch covers them. The Chromium processes honour `QTWEBENGINE_CHROMIUM_FLAGS`, so I append `--log-level=3` to whatever flags are already set rather than overwrite them. That keeps fatal errors only. Qt's own categories, `qt.webenginecontext.info` and the `js` console, can be switched off with logging filter rules. The three type-registration warnings, which begin with "QWebEngine" and end with "You should not use it as a QML type.", go through the plain warning path. I filter them in a message handler that forwards everything else to the previous handler, which I keep in a static.

All of this must happen before the engine starts, so it is a free inline function that each such main calls first, ahead of `GuiApplicationSetup::prepare` and the application object. The environment variable has to be in place before the engine reads it. The handler must match on both the prefix and the suffix so that unrelated warnings still get through. Separately, I add a `root()` accessor, probably so benchmarks can look inside the view they built. A check that this works is that a benchmark run prints none of these lines but still shows other warnings.